Callers who build BUFR messages from a template can list the values the template takes, but they cannot see where its bitmap sections sit. They need a second listing that also shows the bitmap operators and where each delayed replication ends, while the existing listing stays unchanged.

Today `plan_to_python` turns every plan node into a pair of its code and its "#k#key". The key is None when the node is Delayed or has an empty key. The planner is getting an `operators` mode that keeps the bitmap-related operators as Operator nodes. These are the codes in x 22–25 and 32 with y 0, and in x 35–37. So the converter needs to know which shape to produce. I pass it the same flag. With the flag set, each entry becomes a triple whose third item is `node.end` as a `Py_ssize_t`. Per the binding's comment, that is a delayed replication's end and 0 elsewhere. Without the flag, the pair format stays exactly as it is, so existing `plan` callers see nothing new.

I change the None test from "is Delayed" to "is not Value". It behaves the same for the two old kinds and also gives Operator nodes a None key, so no empty string leaks out. The header comment describing the list as pairs should mention the triple form. Tests should pin down that `plan` still returns pairs with no operator entries. They should also check that the new listing holds the operator codes with None keys, a non-zero end on delayed replications, and 0 on everything else.